Listing many pages of results frees the reply buffer after each page and then grows a fresh one for the next, often to the same large size. On a long listing this wastes allocation and copying. The body memory of a reply that has already been read should be used again for the next reply, and every reply must still contain only its own bytes.

Right now each Send in the curl client starts from an empty HttpResponse, so the body string grows piece by piece as data arrives, and it is freed once the caller drops it. The paging code in jsonPage consumes resp->body and then discards it. I'll add a way to hand a body back, on HttpRequestDoer and HttpClient, with httpDoer passing it through. CurlClient keeps the larger of what it holds and what it is given, then moves that buffer into the next response and clears it. When Content-Length parses and is at most kMaxReplyBody, onHeader reserves that much room up front. It is only a hint: the bytes that actually arrive are still counted against the limits as before.

The risk is stale bytes. If the reused buffer is not cleared, a short reply would carry the tail of a longer one. So the test should send bodies of mixed sizes through the same doer, large, tiny, larger, empty and one byte, giving each body back after it is checked. Each reply must equal exactly its own body.